Fault injection in the test host can only make the very next operation of a given kind fail, so tests cannot reach failures deep inside a sequence. Nor can they cancel a pending fault, or find out how many operations of a kind a run performs. Tests need all three to sweep a fault across every point where it could strike.

Today injectFault(Fault, count) arms a fault that fires on the next `count` operations of that kind, for example allocations or pldbOpenObject calls. That is enough for a failure at the first step. It is not enough for a test that wants the third allocation of a routine to fail. Such a test has no way to let the earlier ones through, and it cannot clear a fault that never fired. I add an `after` parameter that defaults to 0, so existing callers keep the current behaviour. A count of 0 withdraws whatever is pending. That is cleaner than a separate clear call, and it reads naturally.

To sweep fault positions, a test first has to know how many opportunities there are. So I add faultOpportunities(Fault), which counts every operation of that kind since the session reset, failed or not. The implementation has to bump that counter at each injection site and reset it with the session. A skipped operation must decrement `after`, not `count`. Tests should pin down three things. First, `after`=N makes exactly operation N+1 fail. Second, count 0 cancels a pending fault. Third, the counter matches a dry run and includes the failed operations.